When the program dies with unsaved edits in the area editor, those edits are lost. The area document can now keep a running record of changes, but the editor does nothing with it. Reopening the area, or starting a new one, should offer to bring the recorded changes back. If the file has changed on disk since then, the changes must not be applied; they should be kept and the user told where. Answering "No" to saving should drop the record so it is not offered later. If recording stops working, the user should be told, once.

Today `frmLevelEdit::askToSave` just returns what `vt::askToSaveChanges` decides. `SetLevel` loads the file and, if loading fails, shows the "could not be opened" message; the function ends there either way. `newArea` resets the document after the save question. None of these paths looks at recovery journals. The document has a `journalFailed` signal, and a test elsewhere spies on it, but the editor never connects to it. The frame is about to have each new `AreaDocument` record to `vt::recoveryFolder(m_state.sAppPath)`. Without a reader on the editor side, those journals would pile up and never be offered.

There is also a subtler problem in the save question. When the user answers "No", `askToSave` returns true with the document still modified, so the journal of those dropped edits would survive. Next time it would be offered as if the program had crashed. So in that case, when the user carries on and the document is still modified, I call `discardJournal`. A successful Yes clears the modified flag, and Cancel returns false, so neither of those discards anything.

For the offer itself I add `offerRecovery`. It walks `vt::journalsOf(folder, "tessaforge")` and keeps only journals that can be read, are of kind "area", and whose origin path equals `m_document.filePath()`. It has to run after the document is loaded, because `m_document.recover` replays onto the open area. For the same reason a failed load must now return early: otherwise recovery could land on the area that was already open. The journal could instead be replayed before loading or in the frame, but the editor owns the dialogs and the status messages, so it belongs here.

When `vt::journalMatchesDisk` says the file has changed, applying the edits would corrupt it, and deleting them would lose work. So I move the journal aside with `vt::setJournalAside`. The message gives the file name, the time the changes were recorded and the native path where the journal now sits. Then I move on to the next journal. If the user declines at the Recover/Discard question, the journal is removed. After a recovery I stop at the first match. The replay records itself again, so the old journal is removed only when it differs from `m_document.journalPath()`. That covers a new area's old journal, which has another name. An empty path means a new area, named "a new area" in messages. If replay is incomplete or the journal is flagged damaged, the user gets a message with the edit count, saying the rest is lost. Otherwise a short status message reports the count.

Besides this, the header declares `offerRecovery`, and the file needs `Journal.h` and the QDir, QFile and QFileInfo headers. I connect `journalFailed` to a status message naming the file with its suffix, or "the new area". Whether that signal fires only once per failure is up to the document and still needs a look. The full-disk test moves to a `SmallDisk` helper instead of mounting tmpfs itself.

Tests should pin down several cases. Loading an area with a matching journal offers recovery, and accepting it replays the edits and marks the document modified. Declining deletes the journal. A journal for a file changed since is set aside, not applied, and the user is told where. Answering "No" to the save question leaves no journal behind. A failed load offers nothing. A new area picks up a journal with an empty origin path. A truncated journal reports the partial count.